The calculation report always uses the program's own design rules for its texts, formulas, code clauses and load combinations. A calculation made with other rules produces a report that does not match it. The report should be written with the rules the calculation actually used.

Right now ConstruirMemoria fetches the rules itself with ReglasCalculo() and passes them to Datos, Analisis, Criterios and the other sections. Because of this the report always describes the program's rules, even when the calculation `c` was produced under a different ReglasDiseno. That mismatch matters more now that steps cite clauses through ConClausula, Criterios names the edition, and Extremos adds a "Gobierna" column whenever CombinacionesResistencia() has more than one entry. All of that has to reflect the rules the results came from. I am adding an overload that takes `reglas` explicitly. The existing three-argument signature stays and forwards to it with ReglasCalculo(), so current callers keep their behaviour. Because `reglas` follows it without a default, the default for OpcionesMemoria remains only on the old declaration.

Callers that hold the calculation's rules still need a look so they pass them in. A test should build a report with rules that have several strength combinations and check that the "Gobierna" column and the clause citations appear. The same test, run through the default overload, should give output identical to before.